Blur and Sharpen on the picture control allocate working memory beyond the picture itself, and that memory is not counted against the process's picture-memory limit. A filter can therefore go over the limit. It should be refused before any pixel changes whenever the picture and the filter's working memory together do not fit, and it should run normally when they do. A negative radius must still be refused without touching the picture.

Today TKvPictura::Filter checks the radius with KvKernels::CheckFilterRadius and then runs FilterArea inside OperationFrame. It builds a vector of row addresses and leaves the kernel to allocate whatever rings and row-sum buffers it needs. None of that is weighed against GetMaxBitmapBytes. The kernel's tests now show the working memory as rings of O(Radius) per thread, plus row-sum buffers of 12 bytes a row for areas wider than one strip. So I want a FilterWorkingBytes estimate. I add it to the bitmap's bytes and the row-address vector, and reserve the total through a TPictureMemory guard before any row is fetched. If the reservation fails it throws and the pixels stay untouched. Since buffers scale with threads, I first fall back to one thread when the multithreaded total exceeds the limit, and only then refuse. This means FilterArea has to accept a thread count.

The test in this file loads a small grey picture and sets the limit to 4096 bytes, where the picture fits but its mixing tables do not. It expects EOutOfResources with channel 2 unchanged. It then raises the limit to 8 MiB, checks that Sharpen with radius -1 throws EArgumentError without changes, and confirms that Blur now runs and alters pixels. It restores the previous limit before the final assertion so a failing final assertion cannot leak the setting.